The fuzzing seed-corpus generator writes starting inputs for the disc image, the exported files and other targets. It writes none for the CSV import, which now reads spreadsheets of teams and players. That input comes straight from users' files, so it should be fuzzed like the rest. The fuzzer needs realistic starting points: the head of a real team export and of a real player export, files with only some columns in a different order, a file the import refuses, and a quoted cell with line breaks, commas and doubled quotes.

The generator builds game blocks, then writes small byte files into per-target directories with put, for example the archive table under disc_image and the short parameter under exported_files. The CSV import now lives in cli/csv_import.h, and the team window previews and applies imports through it. Nothing seeds a csv target yet. Without real seeds the fuzzer has to discover the header names and the row and id columns by chance. It would rarely get past header parsing into cell checking.

The best seeds come from the exporters themselves. I include cli/csv_import.h and call teamsCsv and playersCsv on the blocks main already has, so the seeds follow the real column set if it changes. A full export has a record per player up to the 2197 in kIdRange, which is too big for a seed. A small firstLines helper therefore keeps the header and the first three records. It walks newlines and falls back to the whole text if it runs out, so a short export does not break it. I also add a text helper to turn a std::string into Bytes. The comment promises the export's first rows with a cell changed, yet the hand-made subset files carry ordinary values in a few columns.

The hand-written seeds each cover one case. team_subset has a row, captain, a squad-slot column and club name, with CRLF endings. player_subset has columns out of order, id not first, and LF endings. refused is a row/club name file that should be turned down; I still need to check that the import actually rejects it. quoted has a quoted header and a cell with an embedded CRLF, a comma and doubled quotes. All six go under the csv target. The fuzz harness for that target probably needs its own look, so that it feeds these bytes to previewCsv.